Two problems with loading VB sources. A word list file that holds no words at all, whether it is empty or has only blank lines, loads without complaint and then silently makes every word an identifier. It should be refused the same way a missing list file is. Separately, when continuation lines are joined, deciding whether the joined text still ends in a continuing "_" should respect double-byte character boundaries line by line. A stray byte at the end of one line must not change how a later line is read, and blank lines in a continuation chain must be handled correctly.

In `TVbWordList::LoadFromFile`, every line goes to `Add` and nothing checks whether any real word arrived. I will track whether any line is non-empty while iterating `ForEachLine`. If none is, I throw `EFOpenError(path)`, so callers treat a wordless list exactly like an unopenable one. Empty lines are still passed to `Add` as before. A test should load an empty file and a file of only newlines and expect the same error as a missing path. It should also check that a single word among blank lines still loads.

In `JoinContinuationLines`, after the first line is seen to continue, the loop keeps asking `Continues(joined)` about the whole accumulated text. Deciding whether the final "_" is the second byte of a double-byte character then probably means scanning from the start of the joined text. That rescans everything on every step. A dangling lead byte left at the end of an earlier line could also pair with the first byte of the next line and shift the character boundaries. Every raw line starts on a character boundary, so I record where each non-empty piece starts in the joined text. I then run `IsSecondByte` only on the substring from the latest start that still lies inside the text. An empty piece appends nothing after the "_" is popped, so the last byte may now belong to an earlier line. For that reason I drop starts that sit at or past the end of the text, keeping the initial 0.

The loop stops at the last raw line, when the text is shorter than 2, when it does not end in "_", or when that "_" is a second byte. Tests should cover a chain that crosses a blank line, a double-byte character whose second byte is "_", and a line ending in a lone lead byte followed by a continued line.